The log file can end up with lost or interleaved lines when the GUI thread and the removal worker write to it at the same moment. Each log line must reach the file whole and in one piece, whichever thread writes it, so the log stays a reliable record of what happened during a removal.

Today LogLine builds a timestamp, asks LogCurrentPath for the file, then opens it with fopen in "a+" mode, prints one line with fprintf and closes it. Both the GUI thread and the removal worker call this path, and nothing orders their calls. Two overlapping open/write/close sequences on the same file can mix or drop output. The fix I want is narrow: make one append atomic with respect to another. Opening, switching and closing the log happen only on the GUI thread, so I leave that state unlocked and say so in a comment rather than pretending the whole log is thread-safe.

I use a Win32 CRITICAL_SECTION, initialised by a static object's constructor so it exists before any thread logs. To make sure every path that enters the section also leaves it, I replace the early return on fopen failure with an if block. The empty-path check stays outside the lock. A test should run many concurrent LogLine calls from two threads and check that every line appears exactly once and intact. LogLineF probably routes through LogLine, but that still needs a look.